The jigsaw game cannot save a game in progress or restore one. The Save, Save As and Restore commands do nothing. Opening a saved-game file only reports it as missing. Closing the program or starting a new puzzle throws away an unfinished, modified puzzle without asking. When a puzzle is finished, the game just clears without running the proper end-of-game sequence. Players need to save and resume long puzzles, be asked "Saving?" before unsaved work is lost, and get the full end-of-game handling when they complete a puzzle.

Right now QueryClose is const and always returns true, which its own comment justifies by saying no cut puzzle exists to lose. That stops being true once games can be cut. restoreGameFile just calls reportMissingFile. onCommand has no cases for kSave, kSaveAs or kRestore. newGame stops assembly and goes straight to the Start dialog. finishIfComplete ends by clearing the session, resetting modified, redrawing and updating state.

I'll route the commands through saveGame and restoreGame. Save passes true so it writes back into the restored file without asking, and Save As passes false. Restore passes an empty path so the user picks a file, and opening a file passes its path. QueryClose becomes non-const and returns askToSave(). newGame calls askToSave after stopping assembly. If the user cancels, I must not lose the clock time held by CClockHold, so I correct the clock with the hold before returning. finishIfComplete hands off to runEndOfGame instead of clearing inline, so that all the finishing work sits in one place. The new members pictureName_, savedPath_ and currentFile_ need tracking. A freshly loaded picture should set the name from result.title and clear both paths, because a new picture has no associated file.

The support lives elsewhere: GameSession::Adopt takes a restored puzzle, ScoreKeeper::Restore takes the counters, and the file routines go in a separate source file. Tests should check these things. Cancelling "Saving?" in newGame leaves the game and the clock intact. QueryClose refuses while a save is declined or cancelled. A refused restore keeps the current game. Save after a restore writes to savedGamePath() without asking. Completion goes through the end-of-game hooks.